Every start of the program pays for loading libcurl and its TLS stack, and that is a noticeable part of start-up time. Most commands never download anything, so they pay for nothing. The networking library should load only when the first download actually happens, and only once for the whole process. If the library is missing or cannot be set up, the program should still start and run normally. In that case a download should fail the same way it does when no server answers, leaving no partial file behind.

Right now the download code calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, the multi-handle functions in `Perform`, and `curl_global_init` inside `CurlReady`, which caches the result in a function-local static. Because these are ordinary calls, the binary is linked against libcurl. The dynamic loader therefore maps libcurl, and with it the TLS library and everything else it pulls in, before `main` runs, whether or not anything is ever downloaded. Lazy binding only delays symbol resolution, not library loading, so that is not enough.

My plan is to open "libcurl.so.4" with `dlopen` the first time a download is requested. I will resolve the dozen functions the file uses into a struct of function pointers, typed with `decltype` of the real declarations so the signatures follow the headers. The headers stay included for `CURL`, `CURLcode`, the option constants and `curl_off_t`. I'll use `RTLD_NOW` so a missing symbol shows up at load time rather than as a crash mid-transfer, and `RTLD_LOCAL` so libcurl's symbols don't leak into the global namespace. I won't call `dlclose`: libcurl and its TLS backend don't support unloading, and the handle living for the whole process is harmless. Weak symbols or a link-time delay-load would keep the library as a startup dependency or be platform-specific, so an explicit table is clearer.

For once-only setup I'll keep the shape `CurlReady` already has. A function-local static, now holding an optional table, is initialised exactly once and is thread-safe in C++11. `global_init` runs there, before any handle exists, which still satisfies libcurl's rule. There are three failure cases: the library can't be opened, any single symbol fails to resolve, or global init returns something other than `CURLE_OK`. All three yield no table, and `DownloadToFile` then returns false exactly as it does today when `CurlReady` fails. The check returns before the file is opened, so no file is created and no cleanup runs. One thing to note is that `curl_multi_poll` only exists in newer libcurl releases. On an older system the resolve step fails and downloads are simply unavailable, instead of the program refusing to start.

The catch is that `curl_easy_setopt` is variadic. curl.h's type-checking macros only guard direct calls, and calling through a pointer loses them. Each value has to be exactly the type libcurl reads for the option. The literal longs and the cast `maxRedirects` and `maxBytes` are fine. But `connectTimeoutMs` and `totalTimeoutMs` are passed uncast, so I need to check that `DownloadLimits` declares them as `long`. If not, they need a cast. The callbacks `WriteBody` and `WatchCancel` must keep the documented signatures. I'll leave a comment saying this so later additions don't slip.

Outside this file, the build probably links libcurl today. That link should be dropped while the header dependency stays, and `-ldl` may be needed on older glibc. Packaging likely needs a look too, since libcurl becomes a runtime dependency the loader no longer enforces.

Tests should pin down a few things. A normal download still succeeds. The cancel flag still stops a transfer promptly. A process that never downloads has no libcurl mapped, which could be checked by walking loaded objects with `dl_iterate_phdr`. When the library can't be loaded, `DownloadToFile` returns false and the target file is absent.